The link's receive text now remembers a closing "}" it has already found and drops taken text lazily, so that large pieces are not rescanned and erased frame by frame. The frame-stream fuzz target still calls the old free functions on a plain string and no longer fits. It should drive the receive text the way the link does. It should also prove that the remembered frame test never disagrees with a fresh scan of the current text, because a stale answer would take or hold frames wrongly.

The receive handler in the fuzz target appends each piece and calls MapBrackets on rx.buffer. It then loops while HoldsFrame(rx.buffer) is true, taking frames with TakeFrame. Both free functions took a string. The buffer is now a receive-text object with its own mapBrackets and holdsFrame, and a view of the live text. So the harness has to call those members, the same way LinkIO::Dispatch does. That new holdsFrame keeps closeAt_ and answers true without searching for "}" again while the remembered "}" lies beyond the first "{". Its correctness rests on a few claims. Only "[" and "]" ever change, and only into brackets. dropFront and the occasional compaction keep positions consistent. clear forgets the remembered brace. A fuzzer is the right place to check these claims against arbitrary pieces.

I keep a small local helper that recomputes the answer from view() with the old expression: a "{" and a "}" after it. I compare the two on every pass, including the final one that answers false, since a stale true is the interesting failure. That is why the while loop becomes a for loop that tests, checks and then breaks. The message carries the text for reproduction. The remaining cases to watch are a frame that takes the remembered brace, text where "}" precedes "{", and the large drops that compact the string. I also update the header comment to name the new check.